A script's render() can change matrices, light, text and texture state, and nothing restores that state afterward. The floor, pick and marker drawn after it then inherit the leftovers, especially when render() errors out partway. Each render() should start from a known scene state and hand back a clean one. Textures should persist across reloads of the production.

Production owns a DemoWorld, a Timeline and a SyncFile, and DemoWorld::render() runs the Lua render() and then calls CloseScriptPrimitive. That guards an open primitive, but not the transforms, light, text or texture that render() may have set up. I want one owner for that state, so Production gets a Scene member with an accessor. DemoWorld::render() brackets the Lua call with beginRender and endRender. DemoWorld holds a plain pointer, set from the Production constructor, and skips the bracket when it is null, so a DemoWorld without a scene still works.

The Scene is declared before demoWorld. Members are constructed in declaration order and destroyed in reverse, so the Scene outlives the world that points at it. Textures living in the Scene, not in the world or the script host, is what lets them survive a reload of the production. A test should check that render() ending with an error still leaves the state reset, and that a texture loaded before a reload is still there afterward.